The 3D text benchmarks cover single glyphs, whole strings and one running clock, but nothing resembles the case that matters most on a results board. There, one update redraws ten running times in DejaVu Sans 72 with face, border and shadow, and each time is fitted, measured in two pieces, fitted again and drawn. We cannot tell how much of that update goes into finding glyphs and how much is the unavoidable handing over of blocks. We want a benchmark of exactly that update, next to a baseline that hands over ready-made blocks, so the lookup overhead shows up as a number and we can track it.

Today this file times glyph blocks per second for a 60-pixel system font, drawn character by character and as one string, and for a sport font. It also times a running clock 1:23.45, fitted and drawn with and without an optimize record. None of these matches the results board. On the board the glyphs are larger, 72 pixels, and carry border and shadow. Every update touches ten texts. The text object asks the fonts for the same glyphs several times per text: in ChangedArea it fits the new text whole, measures the unchanged and the changed part, and the redraw then fits and draws the text in its band. If finding a glyph in the cache is slow, that cost is multiplied across all those steps.

I want the font side of that update on its own, without the layout and display machinery. The frame-level benchmark elsewhere covers the full pipeline. Here I build a small Board: a K3DFonts holding one K3DSystemFont for DejaVu Sans, and a K3DFontInfo at size 72 with palette face, border and shadow colours and text mode override 0. It also holds ten lane strings that Update(n) refreshes through ClockText, each lane offset by seven hundredths, so every time changes on every iteration. The font is loaded from a fixed path under the system font directory. What the board does when that file is absent still needs a look.

The measured case repeats the text object's steps per lane. It fits a copy of the time into a 480-pixel box. It measures the first five characters and the rest through KString::MakeView over substrings, so no copies are made. It copies the info, fits again and draws. Draw hands each block to Take. Take does not copy pixels, because the copy is the same in both cases and would hide the difference I am after. It only folds the first pixel and the rectangle into a checksum, so the work cannot be optimized away. I also report the glyph cache's Misses() as a counter. Misses should stay near the small set of characters and styles, which shows that the steps really hit the cache.

For the baseline, the obvious move would be to reuse the existing Canvas/Copy path. That would mix copy cost into the result, so I do not. Instead I draw each of "0123456789:." once through the font's Draw. I store its pixels and size in a 128-entry table indexed by character, and in the loop I hand blocks over from the table by ch & 127 through the same Take. The gap between the two benchmarks is then the cost of finding glyphs, including fitting and measuring, which also look glyphs up.

The Canvas struct is fixed at kSize rows, and Copy clips against kSize. I give Canvas a rows count, defaulting to kSize, and let Copy clip against canvas.rows. That way a canvas of another height can be used without the clipping going wrong, and the existing benchmarks behave as before. The header comment gets a description of the new pair, and string_view joins the includes.

Edge cases: ClockText's output grows past m:ss.hh only after very many iterations, and substr(5) stays valid for any length of at least five. Both measured values and the checksum go through DoNotOptimize. The labels "baseline:ten_times" and "family:ten_times" let reports pair the two. What the pair must pin down is that the fit-measure-draw case stays close to the table baseline, with a small, stable miss count.